The chip tests do not cover several destruction-related behaviours. Nothing checks that every way a chip can be destroyed (match, bomb, line, lightning, small bomb) produces its burst effect. Nothing checks that bursts are held to at most one per 50 ms, even when they are requested repeatedly. A chip flying out must leave its cell and follow a sensible arc off the board, and nothing covers that either. The same goes for the debug keys that destroy or power up the chip under the mouse, which should only work with cheats on. These behaviours need tests so that regressions show up.

The chip fixture already checks that a powered-up chip pulses on a fixed rhythm and sparks at most once per 50 ms. The destroy path, the fly-out path and the cheat keys have no tests. The board effects object has a hook for the pulse sparks. I plan to use its burst and fly-out-flight hooks in the same way, recording what the chip asks for instead of drawing anything.

For destruction, I destroy a lone chip of colour 1 with each destroy type and step 20 frames. At 60 Hz a frame lasts just under 17 ms, so "more than 50 ms" passes on every fourth frame. That gives 5 bursts in 20 frames for every type, and each recorded burst should carry the chip's own destroyType. By then the chip should be gone from the cell. Throttling is a separate case. I set destroyType to DESTROY_LIGHTNING, step once, and then call GenerateDestroyParticles five times in the same frame. Only one burst may come out. Without this check, a chip hit by several lightning strikes in one frame could spawn a pile of effects.

For fly-out, one sample of the random curve proves little, so I run FlyOut 40 times on cell (0, 0). Each time I either reuse the chip still in the cell or put in a fresh copy of id 1. The cell must be empty straight after every call. For every recorded flight, the start point equals the cell's drawX and drawY, and the target x stays within 100 pixels of the start. The control x is the exact midpoint of start and target. The control y lies between 80 above and 50 below the start. Speed falls in [0.01, 0.03). These are the bounds I want pinned. Tighter numbers would only restate the random ranges.

Putting a new chip into a cell while earlier chips are still flying out exposes a real flaw. TChip::KILL clears tile->chip unconditionally. When an old flying chip finally dies, it would probably wipe out whatever chip now occupies its former cell. I will guard that line so the tile is cleared only if its chip is still this chip. That is narrower than detaching the tile pointer at fly-out time, because other KILL paths (BombTile, LightTile) may still rely on tile.

For the debug keys, I load a 2×3 board and clear the level creators so nothing refills a cell behind my back. I move the mouse over a cell and press key 72 with cheatsEnabled at 0, which must leave the chip idle. With cheats on, the same key must put it into STATE_DESTROY. Key 112 over another cell should set changeChipTo to prototype 102, and key 113 should set it to prototype 101. Keys go in through engine::injectKey press and release, followed by pollEvents. That needs the engine input header in this file. cheatsEnabled is global, so the test resets it to 0 at the end to avoid leaking into later tests.

I also want the board drawing test to cover the outer corner frame piece, which it currently does not. I will give frameOuter[0] a distinct colour and handle, and check the left-up outer corner pixel beside the plain cell.